The stage 1 play tests do not check what the end of a boss fight pays or whether it was won. The final-boss test only confirms that the stage reaches its tally and never looks at the clear bonus. No play test covers a time-out at all. The whole-stage test counts the mid-boss as beaten once the boss clock is back at its full value after the mid-boss, but the clock is also wound back when the mid-boss times out. I want the play tests to prove three things: a real clear pays the per-shield bonus, a time-out pays nothing, and the mid-boss's core was actually shot down.

The final-boss play test starts stage 1 at scroll 122800 and plays with the pilot firing. It stops after 4000 frames, when `clearTally` passes 251, or when `leaveStage` is set. It then checks four things: the boss (kind 1) was met, `battlePhase` is `BATTLE_PHASE_CLEARED`, `clearTally` is above 250, and `bossTimer` is above 0. That shows the stage reaches the tally with the clear rather than "TIME OVER". It says nothing about the score the tally awards, so a bonus that is wrong, or one paid after a time-out, would pass.

I want to pin the bonus to a single frame. The loop should stop exactly at `clearTally == 251`, so the condition becomes `< 251`. Then I record `score`, play one more frame, require `clearTally` to be 252, and return the difference. The comment I am writing calls that the first tally-screen frame; I still need to confirm that this is the frame that pays, which the test itself will show. I set `shields` to 2 at the start so the expected amount is known. On a real clear the difference must equal `shields * difficultyTable[DIFFICULTY_NORMAL].clearShieldBonus` and be positive. That needs `core/rules.h` for the table.

I will put the fight in a free helper that takes a time-out flag, rather than writing a second loop by hand. Because it is a free function, it has to call `StartStageAt` and `Play` through `StageStartFixture::`. With the flag set, the pilot holds its fire. The first time kind 1 appears, I cut `bossTimer` and `bossTimerStart` to 50 so the clock runs out quickly. I only do this once, when `met` first becomes true; cutting it every frame would keep resetting the clock. Both paths must still end in `BATTLE_PHASE_CLEARED` at tally 251, because a time-out ends the fight through the usual deaths. The time-out test then expects a zero bonus, `bossTimer` at 0, and `shields` still above 0. The last check matters: a zero bonus only proves anything if there were shields to pay for.

The whole-stage test has a related weakness. It sets its mid-boss-beaten flag when three things hold: kind 21 has been seen, the final boss has not, and after scroll 120000 `bossTimer` equals 100000. The boss-test change I am making alongside this one pins that a mid-boss time-out also puts the clock back to 100000. So that condition cannot tell a kill from a time-out. Instead, I look up the mid-boss core, kind 22, each frame. I record whether it was ever seen with `hitPoints <= 0` while `bossTimer > 0`, which means it was shot down before time ran out. The later "clock back to full" check is now gated on that flag instead of on merely meeting the controller. The test asserts both flags separately, so a failure says which part went wrong.

One edge case is the hit-points test on the core. It depends on the core record still being in the list for at least one frame after its hit points reach zero. That is probably true, since the death sequence runs through the usual states, but I should check the dispatch to be sure. If the first play test's frame budget of 4000 is ever exceeded, the helper's equality checks on `clearTally` will report it clearly, which is better than the old loose `> 250`.

The tests should pin three things. First, a real clear pays exactly shields times the normal-difficulty clear bonus on the first tally frame. Second, a time-out with shields remaining pays nothing and leaves the clock at zero. Third, a full stage run shoots the mid-boss core down in time and not just survives it.